Callers coming from the Windows side ask DynamicLibrary::Load for suite libraries by their Windows names, such as "agplatform.DLL", and today those loads fail on Linux. Such a name should find lib<name>.so in the same place, with the extension matched in any case.

Right now Load takes a bare name and tries ModuleFolder() + name first, then the plain name through the dynamic linker. A name containing a folder is opened only from exactly there. Nothing maps "x.dll" to "libx.so", so agent code that keeps its Windows library names fails. I'll build an ordered candidate list. For a bare name that is the module folder with the original file, then the module folder with the .so form, then both names through the linker search. For a path it is the original file followed by the .so form in that folder. The ".dll" test runs on a lowercased copy, so only the extension is case-insensitive. The base name stays as written. A trailing slash or an empty name is refused. I'll keep each dlopen error, joined with "; ", and clear them once a load succeeds.

The test should check that "agplatform.DLL" loads ModuleFolder() + "libagplatform.so". It should also check that "AgPlatform.DLL" does not load, which pins down that the base name is case-sensitive. The header comment needs to describe the new Windows-name fallback too.